Several test files each carry their own copies of the same small helpers: retyping a line edit the way a user would, clicking a named push button, and saving a widget screenshot when LYR_GRAB names a folder. They also include the waveform file helpers from the document directory. Test utilities should live in the shared test support, so that each behaviour is defined once and cannot drift between copies.

In this digital dialog test, `type` focuses the QLineEdit, selects all, presses Delete and types the new text. `click` mouse-clicks a child QPushButton found by name. `screenshot` reads LYR_GRAB, creates the folder with QDir, processes events and saves a `digital_<name>.png` grab. The same retype and click code appears in at least two other dialog tests, so the shared support header should gain `retype` and `clickButton` and take the QLineEdit, QPushButton and QTest includes with it. There is probably already a grab helper there, since the header includes QDir. I keep the local `type` and `click` as one-line forwarders so the test bodies stay unchanged, and I no longer need QDir here. `screenshot` still calls processEvents before handing off, because any pending layout has to settle before the grab. I pass the name without ".png", so I still need to check that `grabIfAsked` adds the extension and uses the same folder rule.

The waveform helper include moves from "document/waveform_file_helpers.h" to "support/waveform_files.h". Every file that includes the old path needs the same edit, including the document tests that use a bare relative include. The tests should pass exactly as they did before. The one thing to verify by hand is that with LYR_GRAB set, the screenshots are still written under the same file names.